Today the tolerance band always uses both a lower and an upper limit. Many measured characteristics only have a minimum or only a maximum, so the verdict, the red limit lines and the out-of-band marking are wrong for them. Users want to choose a two-sided, lower-only or upper-only band. The choice should survive a restart, and an unrecognised saved value should fall back to two-sided.

This file ties the main window's ui to the block view and to the settings. blockViewWidgets hands BlockView the band checkbox, the two limit spin boxes, the range boxes, the graphs and the statistic labels. showSettings and formSettings move limitsMin and limitsMax between SettingsValues and the spin boxes. Nothing here carries a tolerance kind. BlockView::band() has to learn which side is open, and SettingsValues needs to carry the kind so it can round-trip. So this file must pass the new tolerance_kind combo box into BlockViewWidgets, in the slot that sits between bandUpper and rangeLower. It must also pass the new pp_value, ppk_value and capability_note labels into the labels initializer. Finally, showSettings and formSettings must copy the combo index to and from SettingsValues::toleranceKind.

I keep the kind as a plain index, with the combo's item order matching ToleranceKind. That keeps this glue trivial. The settings layer maps the index to stable names so the file does not depend on item order, and an unknown name reads back as 0. The test should check three things. Picking index 2 writes "upper_only". The choice comes back after a new window. A name like "sideways" loads as index 0. The combo's item order in the form still needs a look to confirm it really is two-sided, lower only, upper only.